The tests for join-accept delays currently time the sends by reading the real steady clock. That makes them slow and possibly flaky, since they depend on the event loop's real waits. The wanted outcome is for tests to control the pipeline's delay clock, so the timing of join accepts is checked deterministically and without real waiting.

Right now the Proxies test helper's "send" handler on the lora proxy records a timestamp for every payload it accepts. It appends the steady clock's current milliseconds to loraSendTimes, alongside loraSends. Probably some test compares those timestamps to check that a join accept goes out after its delay. That only works if the pipeline really sleeps on the event loop, so the test pays the wall-clock time and is at the mercy of scheduler jitter. The cleaner fix is to let WorkerContext carry its own sleep function, defaulting to sleepAsync. A test can then install a fake that records the requested milliseconds and resolves right away, or when the test chooses.

Once that is in place, measuring real time at the lora proxy is redundant, so loraSendTimes and its chrono bookkeeping go away. Any test that read loraSendTimes still needs a look. It should be rewritten to assert on the delays passed to the injected sleep, and on the order in which sends happen relative to those waits. The test should pin down the exact delay requested for a join accept, and that nothing reaches "lora" before that wait completes. The loraRefuses path stays as it is.